The report's acceptance verdict judges only what was sent. A device or modem parameter that the site plan calls for but that was never sent does not count against the network. When a network has a site plan, the verdict should be judged against that plan, so acceptance reflects what the site actually requires.

Today JudgeNetwork takes only the CNetworkMap. It returns "Non conforme" when a sent device or modem parameter is not verified at its latest exchange, or when nothing was sent at all. It has no idea what should have been installed. A missing repeater that appears in the plan is invisible to it. The report now carries an optional SitePlan, so the cover page can pass it along. I'll add a SitePlan pointer that defaults to nullptr. That keeps the existing callers and the plan-less behaviour unchanged, and an overload with duplicated logic isn't needed.

With a plan, each planned device, and the modem parameters when the plan includes the modem, is judged whether it was sent or not. Never sent means failing. Conforme after an incident, or after sends of different values, is a reserve. Anything sent outside the plan is still judged the old way. Tests should pin down these cases: a planned but unsent device fails; an unplanned sent device is judged as before; a plan without the modem ignores modem parameters; a null plan matches today's verdict.